Building the code that waits for a started program and reports its CPU time triggers implicit integer-to-double conversion warnings, which break builds that treat warnings as errors. The reported CPU time (user plus system seconds) should compute the same value without those warnings.

In Wait, after wait4 fills an rusage, a small lambda turns a timeval into seconds by adding tv_sec to tv_usec divided by 1e6. Those fields are integer types, so the expression relies on implicit promotion to double. Strict conversion warnings such as -Wconversion or clang's implicit-int-float checks flag this, probably because a large time_t can lose precision going into a double. That failure breaks warning-as-error builds even though the arithmetic is correct in practice.

I make both conversions explicit with static_cast<double> and keep dividing by 1e6. That states the intent and leaves the result unchanged, unlike switching to integer microseconds, which would change the type ProgramResult stores. Because the lambda now runs past one line, I split it. Nothing else in ProgramResult's construction needs to change. A test only has to show that a program burning some CPU reports a positive, plausible time, and that the build with warnings enabled is clean.